Drawing anti-aliased thin lines in the gather mode, where coverage is collected into a byte buffer rather than mixed into the target, is slower than it should be. The inner loop spends time reloading object state after every coverage write and calling a general floor routine on segment ends. Segment ends far outside the clip must also keep working without the conversion to an integer going out of range. I want the smooth line path to run faster in both modes, with the same pixels and coverage as today apart from negligible rounding differences.

Right now TQvThinLines::Smooth takes FTarget by const reference and reads FCoverage through the member each time Blend runs. In gather mode Blend writes a std::uint8_t into the coverage buffer, and a byte store may alias anything, including the object's own members. So after every such write the compiler has to assume T.Top, T.Left, T.Pixels, FCoverage and the rest may have changed, and it reloads them. Blend also subtracts Origin from the index on every call, and the Gather flag is a separate boolean next to the pointer it describes.

My fix is to put all the state in locals. I copy FTarget by value into T and load FCoverage once into a local pointer. A local whose address is never taken cannot be reached by a byte store, so those values can stay in registers. I also fold the origin into the pointer: Covered becomes Coverage minus (T.Top * Stride + T.Left), so Blend indexes Covered[At] directly, and a null Covered means we mix into T.Pixels. That base pointer can point before the buffer, but it is only ever indexed at pixels inside the clip, and those land inside the buffer. I considered keeping the member reads and adding restrict-style qualifiers instead, but plain locals are portable and say what I mean.

Across gets smaller improvements. I compute the minor-axis bounds MinorLow - 1 and MinorHigh once as doubles, so the range test does not convert ints on each call. I also compute the far-side share once, as Weight * 255 * (c - j), and make the near side Weight * 255 minus that share. The two shares then come from a single product. The results can differ from Weight * (1 - f) * 255 in the last bit, so a value that sits exactly on a .5 rounding boundary may round the other way. That is the "negligible rounding" I accept.

The std::floor calls on a0 and a1 become a small local Floor. It clamps the coordinate into MajorLow - 2 .. MajorHigh + 1, truncates toward zero with an int conversion, and subtracts one when truncation went up, which happens for negative non-integers. The clamp does two jobs. It keeps the int conversion in range for huge coordinates. It also leaves the clip decisions unchanged: a clamped low end still floors below MajorLow, and a clamped high end still floors at or above MajorHigh. So the early return on High < MajorLow or Low >= MajorHigh, and End's out-of-clip check, behave as they did with the true floor. I still need to check that nothing later in the function uses Low or High in a way that depends on their exact value beyond the clip, and not just on which side of it they fall. Probably they only bound the loop over visited pixels, which is what the comment says.

No other code should need to change, since the members and the signature stay the same. I should still check that Union and Mix do not depend on anything the locals now hide, for example a member that changes during the call.

A test should draw lines in both modes and compare them with known-good output, allowing one unit of difference. It should cover steep and shallow lines, lines whose minor position falls on the clip's edge pixels, and ends at negative non-integer coordinates, where truncation and floor differ. It should also cover ends far beyond the int range on both sides of the clip, to confirm that they clip cleanly and that joined segments still share their end pixel.